The rendering tests pin the graphics driver and environment their reference pictures were measured with, but that pin exists only inside the test harness's C++ code: which user variables get cleared, and which vendor, ICD and software-rendering settings get forced. Anything else that has to reproduce the same setup, such as remeasuring pictures or running a test by hand, cannot read it and has to copy it. Changing it also means editing and rebuilding the harness. The pin should live in one plain, readable place in the test tree that the harness follows. Watching the tests through `SDL_VIDEODRIVER` and choosing the driver with `DOT3BUMP_TEST_DRIVER` should keep working as they do today.

Today `PinDriver` walks `environ` and collects every name that starts with one of ten fixed prefixes: SDL_, MESA_, LIBGL_, GALLIUM_, LP_, EGL_, __GLX_, __EGL_, __GL_ and VK_. It skips `SDL_VIDEODRIVER`, unsets the rest, and then sets four fixed values. Those are the GLX vendor "mesa", the EGL vendor file for Mesa, the lavapipe Vulkan ICD file and `LIBGL_ALWAYS_SOFTWARE=1`. After that it reads `DOT3BUMP_TEST_DRIVER`, defaulting to llvmpipe, and sets `GALLIUM_DRIVER`. The setup is correct, but it is locked into the code, so nothing outside the harness can share it.

I'll move the data into a text file, tests/driver_pin.txt, with one directive per line. "unset PREFIX" clears every variable whose name starts with that prefix, still sparing `SDL_VIDEODRIVER`. "set NAME=VALUE" sets a variable. The harness reads the file through a path the build supplies as `DOT3BUMP_DRIVER_PIN`, so the test target's build setup has to define it, probably as an absolute path. The file then lists the ten unset prefixes and the four sets it replaces, so the behaviour stays the same. I'll keep the driver choice and `GALLIUM_DRIVER` in code, because they depend on `DOT3BUMP_TEST_DRIVER` rather than being fixed settings. I considered a richer format such as shell syntax, but two verbs are enough. A file made of two simple verbs can also be read by a script without a parser.

Some edge cases need care. I still collect the names for each unset line before calling `unsetenv`, because removing entries while walking `environ` is unsafe. Lines are applied in order, so a set that comes before an unset covering its prefix would be wiped; the file should put unsets first. A line with an unknown verb, a blank line, or a set without '=' falls through and does nothing, which also lets comment lines work. A bare "unset" with no prefix would match every name and clear the whole environment except `SDL_VIDEODRIVER`, so the file must not contain one. Words are split on whitespace, so a value cannot contain spaces; the current paths have none. If the file cannot be opened, the harness only prints a message to stderr and goes on unpinned. That is loud enough to notice, though a hard failure might be better later.

`DOT3BUMP_TEST_DRIVER` is read after the file is applied. That is fine as long as the pin never unsets a prefix that covers it, and none of the current prefixes do.

To test this, every rendering test should still match its reference pictures under llvmpipe, softpipe and zink. A stray variable such as a MESA_ debug setting in the environment should still be cleared, while `SDL_VIDEODRIVER` survives. Running with an unreadable pin path should produce the stderr message.